Reading a font file currently stops at loading it and unpacking gzip. Each caller then has to decide whether the bytes are BDF, PCF, TrueType or OpenType and call the matching reader itself. I want one entry point that takes a file's bytes and returns its glyphs using the reader the content calls for. When the data is none of these formats, it should give a clear error.

Right now read_font_file only reads a path into memory, unpacking gzip where the build allows it. Picking a reader is left to whoever holds the bytes. The formats are already distinguished by font_format_of, and there are separate readers: read_bdf takes a TextReader, read_pcf takes the raw bytes, and read_with_freetype also needs a face index and a size in dots. I'll put the dispatch next to read_font_file, in a function read_any_font that switches on font_format_of. For BDF it wraps the data in a TextReader over a span. It passes face and size only to the outline reader. Doing the switch once here means no caller probes formats differently from another.

The unknown case falls out of the switch. It returns a FontImport whose error says the data is neither BDF, PCF, TrueType nor OpenType. The switch should cover every FontFormat value, so the compiler can flag a new format that isn't handled. The header needs the font_import and font_source includes for FontImport, BitOrder and GlyphTable. Tests should pin down that each format reaches its own reader, and that unknown bytes, including empty data, produce that error rather than glyphs.